The test master server ignores GUID authentication requests, so the module's GUID-age checks cannot be exercised against it. It should answer such requests with a configurable age for known GUIDs and NOAUTH for unknown ones. It should also have a mode that reads requests and never answers, so timeout handling can be tested.

Today qzmaster's main parses options such as --directive and --drop-every into the Options struct and falls through to usage() on anything it doesn't recognise. The server side now has guidAges and authSilent in Options and an auth handler for the new packet type. Nothing fills them from the command line yet, so the binary can't be told which GUIDs are old or asked to stay silent. I'll add --guid-age GUID=DAYS, repeatable, and --auth-silent, and list both in the usage text.

For --guid-age I only accept the value when it contains '='. The part before the first '=' is the GUID and atoi of the rest is the days. A value without '=' fails the condition and drops to usage(), the same as an unknown flag. A non-numeric age becomes 0 through atoi, which is good enough for a test tool. A test should start qzmaster with a known GUID and check the AUTH reply carries that age. It should also check that an unknown GUID gets NOAUTH and that --auth-silent gives no reply.